Tests that inject failures through the g_dosSys table of system calls put the real calls back by hand. Some do it in TearDown and some on the line after the injected call. If an assertion aborts the test first, or the failure is injected inside a forked child, the fake write or open stays installed. Later code in the same test, or the next test, then runs against it. I want every test's changes to g_dosSys to end with the test, and every injected fault to end with its block, however that block is left. That way a failure in one test cannot spill into others.

Today the fault tests in this file restore the syscall table by assigning kDosRealSyscalls to g_dosSys. It happens in LookupTest::TearDown, and again right after RunInChild in the two full-disk tests, which swap in WriteOnFullDisk. The other fault suites follow the same pattern. The weakness is that the restore is a statement that has to be reached. A fatal assertion between the injection and the reset skips it. TearDown only covers the end of the whole test, not the narrower stretch where the fault is meant to be live. It also overwrites the table wholesale with the real calls rather than with whatever the test began with.

I'd rather have the restore tied to scope. A small RAII guard, ScopedSyscalls, lives in its own test header. It saves g_dosSys when constructed and puts it back when destroyed. Two uses follow. First, a member on the fixture replaces the TearDown assignment. Since it is the last member declared, it is destroyed first, after TearDown has run. Second, a local guard goes in a block around each injection. RunResult r is declared before the block, and only the injection and RunInChild run inside it, so the fake write is gone before the expectations on exit code, output and file contents run. A gtest helper that resets in TearDown would be simpler, but it cannot scope a fault to part of a test, and it does nothing inside a forked child that exits on its own.

The ordering matters for the LookupTest fixture. TearDown still calls CloseCrcDatabase while the member guard is still alive. So any fake left installed by the test body would still be active during that close. The scoped blocks are what keep that close running on the real calls. Copying the table by value is enough, because it is a plain struct of function pointers.

The same conversion has to happen in the other suites that poke g_dosSys. That covers the faults, oplog, buffered-copy and DOS-posix tests, each including the new header and swapping manual resets for guards. The faults file also gets a CTest label. The tests themselves should keep pinning the same outcomes: exit code 113 on a full disk, the main database left byte-identical, and the temp file left in place. The guard only changes when the fake is removed, not what is asserted.